Reading a mesh prints its complaints straight to standard error: damaged OFF bodies, faces the mesh refuses, property names already taken by another type. A program that embeds the library cannot collect these messages, show them in its own interface, silence them or check them in tests. The caller of `read_mesh`, `read_off` and the other readers should be able to choose the output stream that receives these messages. The message texts and the way files are read should stay as they are. Reading a file also should not change process-wide state behind the caller's back.

Today the OFF reader has several places that report problems, and all of them write to `std::cerr`. `report_damage` writes a line when the file ends before its counts. It writes another when fewer vertices or faces arrive than declared, and it prints tallies of short vertex lines and short face lines. `obtain_arrays` calls `report_name_of_other_type` when a requested vertex array's name is held by an array of another type. `add_face_of` hands each face to `Surface_mesh::add_face`, which prints its own refusals: too few corners, an invalid vertex, a repeated vertex, a complex vertex or edge. Out-of-range indices are turned into -1 handles, so a bad index turns up as an "invalid vertex" message from `add_face`.

The root of the problem is that the destination is fixed at the lowest level. Even if `read_off` wanted to route its own messages somewhere else, the ones coming from `add_face` would still go to the global stream. A fix limited to the OFF reader is therefore incomplete. The stream has to reach `add_face` and `has_three_distinct_known_vertices`, and the OBJ and STL readers and `read_mesh` have to carry it as well, so that every path to `add_face` is covered.

I could swap the buffer of `std::cerr` for the duration of a read. That is global, it is not tied to one read when several run at once, and it is the same kind of hidden side effect as the `setlocale` call in `read_mesh`, which I also want gone. I could store a stream on `Surface_mesh`, but that ties reporting to the mesh object instead of to the call. I could collect strings into a returned list, but that changes every return type. Passing a `std::ostream&` down each call is explicit and cheap, and it leaves the message texts exactly as they are. So `obtain_arrays`, `report_damage`, `add_face_of`, `read_text_body`, `read_binary_body` and `read_off` each take `messages` and pass it on.

Behaviour should otherwise stay identical. A binary header with colors still returns false without a message. A binary body that runs out mid-face still returns true and then goes through `report_damage`. `report_damage` is still reached only when the body readers succeed, so a name clash yields one message and a false result, with no damage report after it. The stream can receive many lines for one file, because `add_face` reports per face while the short-line counts are summed. That is unchanged, just redirected.

`report_name_of_other_type` needs a stream parameter. I also have to check the declarations in the public header: whether `messages` gets a default of `std::cerr` for existing callers, or whether every caller must be updated. That includes any other caller of `add_face` elsewhere in the project, which probably exists and still needs a look. The OBJ reader's use of `strtoll` is also locale-sensitive in spirit. Moving it onto `Text_scanner` fits removing the `setlocale` call, which until now has been the only thing guaranteeing the "C" numeric locale.

A test should read deliberately damaged OFF files into an `std::ostringstream` and assert on its contents. One file should be truncated after some vertices, giving "read_off: the file ends after … vertices and … faces". Another should have a face line missing indices, giving the "face lines lacking corner indices (skipped)" count. A face with an out-of-range index should produce "Surface_mesh::add_face: invalid vertex". A mesh whose "v:point"-style name is held by another type should return false with the other-type message in the stream. Where feasible, the test should also check that nothing reaches standard error.